Every pass of the line joiner hashes the ends of all its new pieces into a table so it can find pieces that share an end. That costs time on ordinary scans. Those scans add pieces left to right, each within one cell. Such passes should find shared ends more cheaply and give exactly the same finished lines. Passes in any other order must keep working as they do today.

Today IndexPieces enters every new piece's ends into a hash table, at most half full, and tells passes apart by a pass number. It fills meets and takes the band of rows on the way. JoinInto then erases the lost end and inserts the gained one. A scan, though, adds pieces in order of their least x, each no wider than a cell. So pieces that share an end sit near each other in that order. I can compare each piece only with the later pieces whose least x is at most its greatest x. That makes the table unnecessary in the common case.

I'll split the work into ScanPieces and MakeTable. ScanPieces always computes the band, the widest piece, leastX and whether the order holds. It runs the neighbour comparison under a budget of 8 × count, and falls back to MakeTable if the order breaks or the budget runs out. The class needs members for inOrder, leastX and widest, plus FirstPieceAt, which searches forward or backward from a position. Without a table, JoinInto only sets meets for the gained end. Tests should compare against the model both with stably sorted pieces and with cell-by-cell rows. They should also check that unsorted input still works.